The host clock runs all twenty beat divisions on every sample, and each step loops over every division to count down its phase and check whether it is due to start. That loop runs once per sample even when no division is anywhere near its next start, which makes the per-sample step far more expensive than it needs to be on the audio thread. The per-sample step should cost only a few instructions in the common case. Everything observable must stay exactly the same: Phase, NextStart, Period and division-start edges across tempo changes, jumps, stops and restarts.

Today Step advances counter, then walks divisions 1 to kDivisionCount-1. For each one it decrements phase[d], clamping at 0, and when counter reaches nextStart[d] it sets nextStart to counter plus periodExact[d] and resets phase[d] to period[d]. The only per-sample work that really matters is the start check. The decrement is bookkeeping that could be derived on demand. So I store, per division, the phase at its last restart and the step count at that restart, plus a global steps counter. The current phase is then phaseAtRestart minus the steps since, clamped at 0. Phase and DivisionStart read it through one helper, so callers see nothing new.

With the decrement gone, the loop only needs to run when some division is due. I keep earliestStart as the minimum nextStart over divisions 1 and up. Step returns right after incrementing counter and steps when counter is still below it. Whenever nextStart changes, whether in Realign or in the due branch of Step, I recompute the minimum. RestartDivisions now goes through a single Restart(d) that records period and the current step. I use long long for the step bookkeeping so a long session doesn't overflow. The early return when counter is negative has to stay ahead of the steps increment, because the old code didn't decrement phase while stopped either. A division restarted while stopped still has to show its full period. The divisions that Realign moves but doesn't restart probably need a check that their lazily computed phase matches the old eager value.

The test should pin the invariant the old code enforced on every sample, across a scripted run with tempo changes, a jump back, a stop and a restart. On each step, for each division, either nextStart changed and Phase equals Period, or Phase equals the previous phase minus one, clamped at 0. I'll also require that restarts and DivisionStart edges actually happen often, so the test can't pass vacuously.